Several places need to know whether a cell truly holds a number: a number cell, or a text cell that is entirely one decimal number small enough for a double. Today only the display code has that test, privately. Other code guesses with cellNumber, so "12abc" reads as 12 and an empty text reads as 0. The conflict check and the clock text need the strict answer, consistently.

Today the strict test lives as a private helper in the display-format code. It checks isDecimalNumber, then rereads the text with leadingNumber, and rejects an infinite result. kavrinClockText does its own version: it bails out on a text cell that is not a decimal number and otherwise falls back to cellNumber. That fallback never rejects a huge text like "1e400", so the infinity goes into roundToInt32. The new conflict check needs the same answer for the Time column, both to refuse a row and to find the first real time. A third copy is the wrong move. I am moving numericValue into the cell header next to cellNumber and building it on a new one-pass decimalNumber, so the text is not scanned twice. The display code then drops its copy and its leading_number include. kavrinClockText and checkTypedCell switch over as well.

The edge cases are an empty or blank text, which gives nothing rather than 0, and trailing junk like "12abc". Hex text such as "&H10" also gives nothing, and so does anything that overflows to plus or minus infinity. Surrounding blanks are still accepted, and a number cell passes through unchanged even when its text rendering would differ. A test should pin down -2.5, " 12.10 " and "1e2" as values, and reject "", " ", "12abc", "abc", "&H10", "1e400" and "-1e400".